The growth benchmark carries its own helpers for spawning the program (timing the run and reading its CPU time, peak memory and exit status), for building a test weblog page and for taking a median. The FTP publishing benchmark is being reworked to drive the real program the way a user does, so it needs the same process runner and the same kind of generated page. Copying these helpers into a second benchmark would let the two drift apart. The helpers should live in one shared place that both benchmarks use, with this benchmark's measurements and thresholds unchanged.

This benchmark has three general-purpose pieces in its anonymous namespace. `run` starts the program with `posix_spawnp`, sending stdout and stderr to /dev/null, and waits with `wait4`. It records the wall time from spawn to exit, the child's user plus system time as `cpuMs`, `ru_maxrss` as `maxRssKb`, and the exit code, or -1 when the child did not exit normally. `makePage` builds an LF-ended page of `entries` entries of about 1 KB each, newest first, with the oldest carrying the `<!--**END**-->` marker. `median` sorts its vector and takes the element at `size / 2`. The rest of the file is specific to this benchmark: `writeFile`, `archivePage`, `prepare`, `measure` and the growth, ratio and memory limits.

The FTP publishing benchmark is being turned into a test that runs `pagewick resend` and `pagewick --version` as separate processes and times them against curl. It also needs an edited page of about 1.1 MB in the same weblog format. That is exactly what `run` and `makePage` already do. Duplicating them would mean two spawn loops and two page generators that could quietly diverge, so I am moving them, together with `RunResult` and `median`, into a shared `BenchSupport.h` under a `bench` namespace.

In this file I pull `median`, `run` and `RunResult` into the anonymous namespace with using-declarations, so `measure` and the reporting code stay as they are. I call the page builder as `bench::makePage`. The name is generic, and writing the namespace at the call makes it clear which page is meant. The includes that only the moved code needed can go: `QDate`, `<algorithm>`, `<chrono>`, `<vector>`, and the POSIX headers `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, as well as the `extern char** environ` declaration. `<vector>` probably still arrives through the shared header, since `run` takes a `std::vector<QByteArray>`. `QDir`, `QFile`, `QStringList`, `QTemporaryDir` and the C headers stay, because the remaining code still uses them.

`archivePage` stays here and is not shared. The FTP benchmark builds its own, different archive page with CRLF line ends and a `PagewickArchiveStart` marker, so the two are not the same thing. Only the LF page generator and the runner are truly common. The shared header has to keep each helper's behaviour exactly. `run` still has to return `ms = -1` when the spawn fails, and that sentinel has to stay the same so callers can still tell a failed spawn apart. `median` still has to pick the upper middle element for even sizes, so the reported medians do not shift.

The other half of the work lives in the FTP benchmark and its build setup. That benchmark has to include the same header and drop its private `median`, and both benchmark targets need the header on their include path. That build wiring still needs a look. Whatever else reaches into the shared header should see the helpers in the `bench` namespace and nowhere else, so that no two copies exist.

For checking, the page must come out byte for byte the same as before. `m.pageSize` and the timing baselines depend on it, and `kMaxRatio`, `kMaxGrowth`, `kMaxMemoryFactor` and `kKeep` are unchanged. Running the growth benchmark before and after should report the same page sizes and comparable times, memory and exit status. The program directory should still be kept when PAGEWICK_BENCH_KEEP is set. The FTP benchmark should build against the same header and get valid `RunResult`s from its `resend` and `--version` runs.